When approval is withdrawn or a document is rejected, its stock movements are given back by walking the lines last to first. Other stock paths, such as saving documents and stocktakes, now post batches in a fixed key order so that two desks never lock the same batches crosswise. The give-back path should follow the same ordering and stop being a source of deadlocks.

Today giveStockBack reads the document's rows into the moves vector and replays each one through the stock update. A row that entered goes OUT and a row that left comes back IN, under the stored company and 发票号. Produced goods entered the empty batch, so they leave it. The order is the order the rows come out of the query, which the comment calls last line first. Each update locks a stock batch. If another desk posts overlapping batches in a different order, the two transactions can deadlock. The saving path now sorts rows by stock key through SortByStockKey in StockPosting.h, so this path has to use the same ordering or it can still cross it.

I keep the collection step as it is and sort moves once before the loop. The key is company, warehouse, goods and batch, and the batch is the one actually moved, so the production-receipt case already holds the empty batch. I am relying on SortByStockKey keeping rows of one batch in their order, so within a batch the rows stay last line first. That should be checked in its header. I include StockPosting.h and update the comment. A test should give back a document whose lines cover several batches out of key order and check that the stock updates are issued in key order. It should also check that repeated lines of one batch keep their reversed order and that the resulting stock is correct.